A demand list saved while the program is in grain mode holds grains in its fifth column, and one saved in rotation mode holds rotations there. Nothing in the file says which it is. Opening it in the other mode quietly reads one as the other and corrupts the parts.

Saved demand files, both text and workbook, should say what each column holds, the same in every language, so a reader in either mode reads them correctly.

Prices should also be written the way they were typed: the fewest digits that read back as the same value, and never in exponent form.

Both demand writers in this file write data rows only. `partsText` starts emitting lines at the first part. `partsTable` builds a `SpreadsheetTable` with `parts.count` rows, and 15 columns only when there is at least one part. The fifth column takes its meaning from `grainMode` at save time, and the file does not record that mode. The reader probably builds its untitled demand layout from the mode it is in when it opens the file. So a file saved in grain mode and opened in rotation mode has its grains read as rotations. The file simply lacks the one fact needed to read it.

My fix is a title row above the data, and its fifth title carries the mode: "Grain" in grain mode, "Rotation" otherwise. I considered translated titles and rejected them. A reader in another language then has to match names it cannot know, so I keep the titles fixed English strings. Sided fields join name and side with a hyphen, as in "Grinding-Top", which follows how the import dialog names them. I put the names in one table, with a static_assert that ties its size to `exchange::kDemandFileColumns`. I add one public function, `demandFileTitle(column, grainMode)`, so the writers here and the reader's detection of titled files compare against the very same strings. I also prefer it to a separate marker cell or a sidecar: every spreadsheet user understands a title row, and it still leaves the column layout unchanged.

In `partsTable` the data moves down one row, so each part's row index becomes its position plus one. The table now always has `kDemandColumns` columns, even when the list is empty, because the title row fills every one of them. In `partsText` the title line ends with the same "\r\n" as the data lines. The reader's side has to change with this. It must try a titled layout first and then fall back to the mode-based reading for older files. That part belongs to the reader, and I only need to make sure both sides use the shared titles.

A few edge cases need care. With no parts, a file now holds the title row alone. The reader's titled check apparently wants at least two rows, so I should confirm what happens when it gets the title row by itself. Before, the customer column could be blank throughout, and a workbook then ended one column early. Now the title always fills that column, so titled files always use the full count. Files from before this change must still load as they always did.

Separately, `priceText` used `formatSpreadsheetNumber`, which its comment describes as the general form, shortest up to 15 significant digits. That form probably falls into exponent notation for some values, and it may not give back the value that was typed. I am switching to `platform::exactNumberText`: the fewest digits that read back as the same double, with no exponent. The decimal-separator substitution stays as it is.

Tests should cover several things. The exact title row for both modes, in the text output and in the table. Data starting one row lower in the table. A round trip saved in grain mode and read in rotation mode, and the reverse, keeping grains and rotations distinct. An empty parts list. A file without titles still loading by the current mode. Prices such as 0.1 and very large or very small values coming out without an exponent and reading back exactly.